Today a single outlying cell pulls the fitted effects for its row and column groups. That shifts the values expected for its neighbouring cells and can create false exceptions around one real anomaly, or hide others. I want an opt-in command-line switch, `-robust`, that makes each effect the median of its group's residuals. Then one extreme cell no longer moves its neighbours' expected values. The usage text should describe the switch and should say it is not meant for the Counts model type.

Right now `KernelCommandLine::parseFrom` walks the words and sets boolean fields on `options_` for flags such as `-summary`, `-scale`, `-var` and `-ess`. Nothing asks for a median-based fit, so the fitting code probably uses mean-style effects, and those react strongly to a single extreme cell. The fix starts with a new `robust` field in `KernelOptions`, defaulting to false so current behaviour stays the same. `parseFrom` gains one more branch, next to `-scale`, that sets it when it sees `-robust`. `printUsage` gets a two-line entry after `-summary` explaining the median semantics and the Counts restriction.

I am making it a plain boolean flag and not a new `alg-str` value. That way it can combine with whichever algorithm is chosen, and it matches how the other on/off switches here are handled. It needs no argument, so there is no index bookkeeping as there is for `-resFile`. The flag also works inside options files, because `readOptionsFile` feeds the same `parseFrom`.

The part that actually uses `options_.robust` lives in the fitting code and still needs wiring. I also need to decide whether `-robust` together with `-modelType Counts` is rejected with an error or silently ignored; the usage text only warns.

A test should pin down three things:
- `robust` is false by default and becomes true after parsing `-robust`, also when the flag comes from an options file.
- The usage output contains the new entry.
- Once the fit honours the flag, one injected outlier leaves its neighbours' expected values unchanged.